When the downloaded part file cannot be flushed to disk, the helper should not go on to install a version built from data that may never have reached the disk. Instead it should fail the download with the message "Download-Datei kann nicht gespeichert werden" and leave no installed manifest for that version.

The helper downloads into a part file and installs afterwards, producing files such as orvex_manifest.json under the install folder. The failure case that matters is when syncing the part file to storage fails. Probably today the result of that sync is ignored or never checked, so a write that did not persist can still turn into an installed version. The fix is to treat a failed sync like any other write error. The download ends with an error status and the German message, and nothing is promoted into the version folder. Checking the file size instead would not catch data that was written but never persisted, so the sync call itself has to be the gate.

To reproduce this without a broken disk I can start the helper under env with LD_PRELOAD set to a small library, ORVEX_FAIL_SYNC_LIB, that makes sync calls fail. That library and its build wiring still need adding. The test should pin down four things. The download request is accepted with StatusCode 0. The completion reports ActiveProcessStatus 2 and the exact Msg. The manifest for 1.9.3 is not present afterwards.